The tool property setters in the chart each repeat the same compare, assign and repaint steps by hand, and not all of them do it. For example, TDrawLineTool's SetButton and SetEnableDraw just assign the field. Every tool property should follow one change path, so that a real change always triggers a repaint and an unchanged value does nothing. The cursor tool's XValue and YValue keep their current behaviour.

In TCursorTool, SetStyle, SetXValue and SetYValue each check for equality, assign, and then call Repaint themselves. SetXValue and SetYValue are near copies. They differ only in which value and which "was set" flag they touch, and each calls CalcScreenPositions only once FPlaced is true, then reports Changed(-1). The other tools have the same kind of hand-written setters. I want them all to go through the shared SetProp, which probably assigns the value, lets PropertyChanged repaint, and returns whether anything changed. SetStyle then just re-snaps when SetProp returns true. I fold the two value setters into one private helper that takes the field and its flag. I can't simply return when SetProp reports no change, because the first value given must count even if it equals the tool's starting value. So I use std::exchange on the flag to detect that first call. In that case I call Repaint myself, since SetProp will not have done it. Repainting now happens before CalcScreenPositions rather than after, which is probably harmless if Repaint only invalidates, but I should check that.

The header comments should stop promising "and repaints", because that is now the generic behaviour. Tests should cover the following. The first SetXValue equal to the default still fires Changed(-1) and a repaint. An identical second call does nothing. A value set before the first draw skips CalcScreenPositions but is kept. Changing the style re-snaps.